Recording four 1080p cameras at once uses too much memory. Each H.264 encoder holds many frames in flight, one per thread plus a look-ahead queue, at about 3 MB per 1080p frame. We want far fewer frames held, without losing speed on an 8-core machine.

Today the video track opens libx264 with the ultrafast preset, a CRF, no B-frames and forced IDR. It uses a file-local kEncoderThreads of 4 and sets no tuning. With the default frame threading, each thread keeps its own frame, and the look-ahead queues more on top. Four encoders at 1080p therefore pin a large number of 3 MB frames. That is memory, and it is also more to lose when the recording is cut.

I set the zerolatency tune, which turns off look-ahead and moves to slice threads that share a single frame. I also drop the count to two threads per encoder, so four encoders still fill eight cores. Both the tune and the thread count belong next to the preset and CRF in the public header, so kEncoderThreads goes away. The header comment here should name them, and should also state that the encoder copies each frame in and keeps no reference to the caller's buffer. A test should check that encoded output still decodes and that keyframes stay at most two seconds apart.